Files whose length FFmpeg only guesses from the bit rate, such as a variable-rate MP3 without a Xing header or ADTS AAC, report a length that can be a fraction of the real one. Media info, transcoding progress and the probe then show wrong durations. These lengths should be measured correctly.

Today the callers take the length from the container or stream header: input->duration, stream->duration, or the probe's StreamLength. When the demuxer sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE, that number is only an estimate, and for variable-rate audio it can be far off. The header helpers in this namespace hold shared logic for the callers, so I am declaring three things there. The first says whether the length is guessed. The second gives a header length per stream, falling back to the input's length. The third measures every stream by reading all packets and returns seconds per stream, or nothing when reading stops before EOF.

Measuring consumes the input, so the transcoder has to do it on a second opening of a regular file. A pipe cannot be reopened, because its data would be gone. Streams without packets give 0, and streams whose packets carry no time stamps fall back to summed durations. A test should use a Xing-less VBR MP3 and check that the measured length is close to the real one.